The probe module exposes the plan's rules and cost model to Python, but not the per-process multiplier that window hashing keys its tables with. Tests and diagnostics cannot see which key a process uses, or check that it is stable within a process. The probe should report that key as a Python integer, and raise a Python error when the key cannot be obtained.

The probe module gives Python read access to the matcher's internals: plan, costs, rows_at and run_depth. The header comment lists these entry points. Window hashing keys its tables with a multiplier chosen per process, and today Python has no way to read it. Tests about hashing therefore cannot pin down the key or compare it across calls. I'll add a no-argument probe_process_key registered with METH_NOARGS. It calls process_key from matcher/process_key.hpp, which takes an out-pointer and returns something truthy on success. Because it is 64-bit, the value goes through PyLong_FromUnsignedLongLong so that large keys are not read as negative. I'm relying on process_key setting a Python exception when it fails, so returning nullptr raises properly. That contract still needs a look. If it does not set one, returning nullptr would trigger a SystemError.

I prefer exposing the routine the hashing itself calls over recomputing the key in the probe, because a second computation could drift from the real one. I'll also add a line to the header's list of entry points and a docstring in probe_methods. A test should check that process_key() returns an int that fits in 64 bits and is the same on repeated calls in one process. It would be worth checking that a fresh process gives a different value, if keys are meant to vary.